When an agent asks the gateway for the product on a piece of equipment (SP_SV_ADT_PROD_BY_EQUIP_S1), the reply always ends with the fixed values 0 and N. Agents read these trailing fields, but they do not reflect the registered product. A freshly registered product should instead report 1 and the three-digit status 010 in both the raw gateway reply and the `call` command's output.

Today the code-page test registers a product for EQ1 with DT_ID 12, a name written in UTF-8 and a policy of "<p/>". It then expects the SP_SV_ADT_PROD_BY_EQUIP_S1 reply to be "C00440AOK|@12|#<name in 949>|#<p/>|#0|#N". The first three values come from the registration. The last two do not change with anything the test sets up, so they are probably hard-coded defaults in the reply builder. The same values also show up in `call`, which decodes the name back to UTF-8 and prints the rest as is. Status elsewhere in this protocol is a three-digit string, as in STATUS:S:060 for SP_SV_DT_N_EQUIP_IU. So N is probably not a status value agents can use.

I want the reply to report the product's real state: 1 in the fourth position and 010 in the fifth, which is probably the status a newly registered product starts in. The handler probably needs to read these from the stored record and not fill in constants. The registration side may also need to store an initial status, which still needs a look. I will update both expectations: the raw `GatewayClient::call` reply and the `call` command's output. Both should keep the name in 949 on the wire and UTF-8 on print. The later SP_SV_DT_N_EQUIP_IU call with status 060 is a good next check that updates change what this query returns.